The message bridges on the web views still carry a second, leftover way of sending to a page. WKMessagesAlt and WKMessages each keep a web view pointer and a send_message method, and WKMessages also keeps a "prevent" flag that nothing honours. Sending to a page should have a single path, through the page services. The bridges should only accept and drop, or forward, what the page posts.

Right now WKMessagesAlt::send_message calls call_page_function on its m_web_view. A note in the class says that pointer is not filled by "init_messages", so it depends on set_web_view. When the page function settles, it calls the script callback, but only if the run is still attached. WKMessages::send_message calls the same function and ignores the callback. Its m_prevent flag is stored and read back by prevent(), but the handler drops every message whatever it says. PageServices is documented as what evaluates "send_result" and calls page functions for "send_depr", yet it holds a shared_ptr<WKMessages> that it probably does not need. I'd rather delete the duplicate senders than route the bridges through PageServices, since that would tie a receive-only handler to the services.

So I strip both classes down to the manager, the handler id and, for the Alt one, the atomic interpretation and callback. WKMessages drops m_web_view from its initializer. PageServices loses the messages parameter and member. The shell can then own WKMessages through a unique_ptr, and main_web_view() may become unused. I still need to grep for any remaining callers of send_message, set_web_view, prevent or web_view. A test should check that "send_depr" still reaches the page and that page posts to mainMessageHandler are still accepted without error.